The HTML export saves its page through its own writer, which takes the name as a plain string. The text output file goes through a different path. Saving and loading should treat a user-given file name the same way everywhere, including separators and UTF-8 names, so exports land where users expect.

Today ExportHTML hands the raw name to ZapisSouborBezpecne, which comes from the zapis_souboru header. I have moved the text output reader and writer onto a shared path: the name gets its separators unified with SJednotnymiLomitky, is converted from UTF-8 with CestaZUtf8, and is then read with NactiSoubor or written with ZapisBezpecne from the soubory header. If the HTML export kept the old writer, the same name typed in two dialogs could probably resolve differently, especially when it has non-ASCII characters or mixed slashes. So I switch the include and the call here too. The page itself is still built from the original jmeno, so anything the page takes from the name stays as it is. The failure branch also stays the same: it shows kZpravaNelzeUlozit and returns false.

I still need to check whether anything else includes zapis_souboru.h before I can retire it. A test should export to a path with mixed separators and a UTF-8 name and confirm the file appears there. It should also confirm that an unwritable target still produces the error message and a false return.